Stage 1 now caps its busy threads (reading, parsing and rasterising) at the run's thread setting. When a scan read is shared between runs, a run that waits on the shared reader still holds its busy slot while doing no work. That idles a thread the rasterisers could use. Waiting should give the slot back.

In the shared-scan reader, open calls shared.open(k, i, error) and readNext calls shared.next(k, request.scan, entry). Both block until the one reader behind all runs has that scan or entry ready. The calling thread holds a slot in the thread budget, and it keeps holding it through that wait. So a run stuck behind another run's read uses up part of the budget while doing nothing. I'll give the slot back from the blocking call to the end of open, and only for the blocking call in readNext, with a scoped ThreadBudget::Idle on threadBudget(), which the reader base class now carries. Making the budget bigger would let threads oversubscribe when the waits end. The slot comes back when the scope closes, even if a throw follows. In readNext I have to split the short-circuit condition, so the idle scope only covers the call to next and not the early exit when request.scan differs from current.

What happens when no budget is set (threadBudget() is null) still needs checking. The Idle guard should probably do nothing in that case. A test should check that a run blocked in open or next does not hold a slot, for example by letting another worker go ahead when the budget is one. It should also check that slots balance after an error is thrown.